Each call to success_percentage runs the simulator 1000 times, and every run checks again that base_unit is positive, even for plain values whose answer cannot change. This repeated work slows the common case. Plain values should be checked once per call, non-plain values on every run, and bad units must still be refused.

Today simulate hands the loan back whenever the terms are not plain. It then compares base_unit against zero with Py_GT on every run, whatever the terms are. success_percentage keeps a single optional StakeLadder across all its runs, and the plain branch builds that ladder only after the check has passed. So when the terms are plain and the ladder already exists, the check has already succeeded. Plain values compare the same way every time, so that check is repeated work. I will run the check only when the terms are not plain or no ladder exists yet. The loan give-back stays inside that branch, for the non-plain case only. Non-plain values keep the full check on every run, because their comparison may run any code and may answer differently each time.

Relying on the ladder's existence avoids adding a separate "already checked" flag, since the ladder already records that fact. In the caller I will also create the "Halvern_Simulator" key string once, not once per run. Tests should cover three things. First, a zero, negative or NaN base_unit must still raise value_error with "base_unit must be positive" before any draw. Second, a non-plain base_unit whose comparison counts its calls must be compared on every run. Third, results for plain terms must stay the same.